The span routines in the reference device assume a row's interpolated values start at the first pixel drawn. When a long row is split into resolved pieces, a piece's values actually start further left. The routines should take that starting point and report their result, so the one-pixel and wide versions can be checked against each other.

Today the one-pixel and wide span routines take a triangle, a TSpanTarget, the row y and the range x0 to x1, and the test only compares the colour and depth buffers they leave behind. Interpolation therefore begins at x0. A piece cut out of a longer row needs its values to begin at the row's real start, which lies left of x0. I will add an origin column to both routines and have each return a value. The test then checks with EXPECT_EQ that both return the same thing, which catches a disagreement that might not show up in the pixels.

In the test, even rows keep origin equal to x0, covering the old behaviour. Odd rows use x0 minus y % 5, so the offset varies from row to row. The wide routine's block alignment probably has to step from the origin rather than from x0. Every other caller of these routines still needs a look so it passes the right origin.